The ImGui dialog helper can only draw into a window it creates itself. We also want it over a window the game already draws with OpenGL, without disturbing that window's own GL context. Two more problems need fixing. When SDL is asked to quit, the helper can't tell whether that came from closing the last window or from a termination signal, so callers can't quit at once on a signal while still asking about unsaved edits on a close. And in tests, a left click pushed without a real pointer over the window never reaches the widgets.

Today the constructor starts the video subsystem, sets the OpenGL attributes (2.1 compatibility profile, double-buffered), creates its own window, and only then creates a GL context and the ImGui context. If the window fails, it skips the context and reports whatever SDL_GetError holds once the context check fails. The destructor always destroys the window. I want a second constructor that takes an existing HWND. It should check that the SDL window behind it has SDL_WINDOW_OPENGL, and fail with a clear message if not. It should give the UI a context of its own on that window, never destroy the window, and leave video alone. So I pull the attribute setting into a shared helper, and I pull everything from context creation onward into one routine that both constructors call. The owned path now sets its error straight from SDL when the window fails.

Borrowing means the game's window and context were current before we came in. I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext in the initializer list, before any context of ours exists. When the window is not owned, the destructor makes them current again after deleting our context, and it destroys the window only when we own it. The header needs the new members, with m_ownsWindow defaulting to true for the old constructor. The destructor must also make our context current before ImGui_ImplOpenGL2_Shutdown, because that backend releases its GL objects on whatever context is current, and with a shared window that may be the game's. Whether Draw already makes our context current each frame still needs a look.

For a borrowed window, the caller owns the event loop, so the dialog can't poll events itself. I add a ProcessEvent entry point that sets the ImGui context and forwards one event. TakeEvents uses the same forwarding for its own loop.

On quitting: SDL sends SDL_QUIT right after the close button's window event when the last window closes, while a termination signal sends SDL_QUIT alone. Inside one poll I track whether each was seen. Either one still sets close, but I report a new terminate field only when there was a quit without a close-button event. ConfigWindow can then quit at once on terminate and route a plain close to its save question. I rely on SDL pushing the pair together so they land in the same poll. That is worth confirming, since a split across two polls would look like a signal.

On clicks: the SDL2 backend probably takes the mouse position from global pointer state, and for a hidden or unfocused test window that leaves the position invalid. A pushed button event then hits nothing. So while forwarding, I remember the coordinates of motion and button events aimed at our window ID. In Draw, after the backend's NewFrame, I use them only if ImGui still considers the mouse position invalid and such an event has arrived. A real pointer position always wins. The test helper warps the mouse before pushing the button, for the same reason.

Tests should pin down several things. A close-button event plus SDL_QUIT asks to save rather than terminating, and SDL_QUIT alone ends the program. A pushed left click on the Quit button works. Escape only cancels a waiting binding. A borrowed dialog restores the previous window and context when destroyed, and refuses a window that isn't drawn with OpenGL.